A settings file edited by hand can hold an enormous value in one of its three fields. The settings screen copies that text and puts the whole of it into its value label again on every key press, even when only the selection moves. This makes the screen slow to open and sluggish to move through. I want the screen to respond as quickly as it does with normal values. The labels should show no more of a value than they can display. The full value must stay in the settings so that nothing is lost.

Today `render()` does two jobs. It sets all three value labels from the full `std::u32string` in `values_`, and it then marks the selected row. `keyPressEvent` calls `render()` after every key, so Up and Down also convert and relayout all three values. A value can reach `SettingsFile::kLongestValue` characters, so each key press can convert and lay out millions of characters. The constructor also takes `const game::Settings&` and copies it into `values_`, which copies such a value once more.

I will move the label text into its own `showValues()` and leave `render()` to handle only the selected row. `showValues()` runs once in the constructor. After that it runs only when Left or Right has gone through `SettingsSwitch::onRow`, because only then can a value change. Each label gets at most the first `kShownLength` (200) characters, which is far more than a label's width can hold. `substr` copes with shorter values, and a `char32_t` string cannot be split inside a surrogate pair. Only the displayed text is cut, so `values_`, and what `values()` returns, stays whole. How a value that the reader already cut gets saved is handled by the `cut` flag in the navigator's `saveSettings`. The constructor will take `Settings` by value and move it into `values_`. The call site probably passes a temporary, which should be checked, and the header declaration has to change to match.

Left or Right on a row that does not switch still calls `showValues()`. That is cheap now, because `onRow` leaves an unswitched value alone and each label text is capped. A test should build the screen with a value far longer than 200 characters. It should check that the label holds exactly the first 200 characters while `values()` keeps the whole value. It should also check that Right on the screen-mode row shows "Window", and that Up and Down leave the label texts unchanged.